The startup folder check only replaces the favorites, incomplete-game and finished-game folders when they no longer exist. An empty or relative folder name is accepted, so saved games end up wherever the program happens to run. Such names should be repaired at startup just like a missing folder.

Today Lifecycle::CheckFolders tests each folder with QDir(...).exists(). A relative name such as "games" is resolved against the working directory, so it can pass if that directory happens to contain such a folder. An empty string makes QDir point at the current directory, which always exists. In both cases the name is kept, and autosaves land in an unpredictable place. I want one rule: a folder is usable only if its name is non-empty, absolute, and names an existing directory. I will put that rule in cSave::UsableFolder so the Options dialog can refuse the same names through CheckAutoSaveFolders, instead of copying the condition into each caller.

The repairs stay as they are. Favorites is reset to the install folder's "favorites" subfolder and gets "Easy Games" created inside it. The incomplete and finished folders fall back to InstallFolder(). The lifecycle test should set FinishedDir to an empty name and then to "games", run CheckFolders after each, and expect the data folder both times.